Painting a record's territory map today means going through a shared object that holds a mutable work picture. Every caller has to paint into it and then copy the result out, so one caller's painting can disturb another's. Callers want to hand over the owners and get back a fresh picture, with no hidden state shared between them.

In comparisonPicture I take a TerritoryMaps by mutable reference. I call paintMap with the comparison's toOwners and the mask of unchanged provinces, then copy workMap() so the dates are only drawn onto the copy. That copy exists only because the work map belongs to the shared object. The snapshot command and the tests have the same two-step dance. The record field is also being renamed from OwnerCodes to ownerCodes, so compareRecords has to follow that rename.

I'm switching to a TerritoryPainter whose paint() is const and returns a new QImage. comparisonPicture can then take a const reference and draw the dates straight onto what it gets back, and the copy goes away. I'd rather do that than keep TerritoryMaps and have paintMap return a copy, because the mutable buffer is the very thing that gets shared. The tests change with it: the fixture holds a painter, and expected pictures are built from painter.baseMap(). The benchmark probably needs reworking too, so that it compares painting against copying the base map, since both now make a new image. Tests should pin down that the comparison picture still equals the reference paint with changed provinces unmuted and the dates drawn on. They should also check that painting leaves the base map untouched.